The screenshots of the export window taken after the R-2099 closing and after the refused R-2020 don't show what they are meant to show. The field under the grid that holds the service's answer stays scrolled to the top. The closing's totals and the refusal's occurrence sit in the answer's last lines, so they are cut off in the pictures. For these two captures the answer field should be scrolled to its end, so the documentation images show the relevant text. The other captures should keep looking as they do now.

Right now fSalvarGrade clears the grid's selection and finds the row with the requested status. It makes that row current with NoUpdate, so nothing is highlighted, but the fields under the grid fill in with that row's protocol, receipt and answer. Then it calls salvar to write the image. Nothing touches the answer field's scroll position, so a long answer is captured showing its first lines. For "24-bancada-r2099.png" and "25-bancada-r2020.png" the useful part is at the end: the totals of the closing and the occurrence explaining the refusal.

I'll give fSalvarGrade an extra optional parameter after empresa, defaulting to false, so every existing call keeps its current behaviour. Only the two captures in fCapturar pass it. Because they don't need an empresa, they have to spell out the default 0 in front of it. When the flag is set, I look up the answer field by object name, "MemResumo", as a QPlainTextEdit through findChild. I move its cursor to End and call ensureCursorVisible. That needs the QPlainTextEdit and QTextCursor includes. The lookup by name avoids adding an accessor to TFrmExportacao. It does tie this code to the widget's object name and type, which I should confirm in the form. If the lookup returns null, the scroll is simply skipped rather than failing the capture.

The scroll has to come after setCurrentIndex, because the field is probably refilled when the current row changes, and a refill would reset the position. I'm assuming that refill happens synchronously on the current-index change. If it is deferred, the scroll could be undone before salvar runs. That needs a check.

To verify, capture both images and confirm the last lines of the answer are visible. The other captures should be unchanged.